Form-based control tests currently create and destroy a form for every test suite. Destroying a form is slow under Wine, so a test program with many suites pays that cost again and again. The form should be created once and reused by every test in the program. Each test should still start from an empty form with no modal result.

Right now FormTest builds its form in SetUpTestSuite, keeps it in the static s_form, and resets it in TearDownTestSuite. Every suite that derives from FormTest therefore creates and destroys its own form, and the destruction is what is slow under Wine. I want one form for the whole program. Keeping the static member and simply never resetting it would work too, but creation would still live in a per-suite hook guarded by a null check. A function-local static inside a SharedForm accessor gives lazy, one-time creation with no guard. SetUp then takes its address.

The form now lives until static destruction at exit. The window still exists then, so that needs a check, but it is probably acceptable. SetUpTestSuite used to call Pump right after Show. That moves into SetUp, so messages are drained before every test and not only after creation, which should help tests start from a clean state. SetUp still clears the modal result and resets foreground and focus. The main thing tests should pin down is that anything a test leaves on the form, such as child controls, is cleaned up by the existing per-test teardown, because later suites now inherit the same form.